The golden print test reads each reference case's edits.txt with its own small parser, and it can only replay month edits of the form "YEAR MONTH ARGS...". The payroll lists are becoming printable kinds, so their cases need to be replayed too, and another test has to drive the same case folders. Those cases may hold lines that are whole commands rather than month edits, and some folders will have no kind-K.txt printouts at all. Reading edits.txt should behave the same in every test that uses it, and the print test should leave the list-only cases to the list test.

Today the print test loops over every folder under tests/data/cases. It opens edits.txt, fails the test if the file is missing, skips blank lines and lines starting with '#', and splits each remaining line with its local splitArgs, where double quotes keep blanks together. It then treats the first two words as year and month and runs `set` for that month with the rest appended. The last year and month it read decide which month the kind-K.txt files are compared against. The parser and the replay both live inside this one test, and they assume every line starts with a date.

The payroll list cases break both assumptions. A list test probably needs the same replay, so copying splitArgs a second time would let the two parsers drift apart. Some list setup is also not a month `set`, so it should run as a bare command against the program directory. I am moving the replay into the shared cli_runner support as applyReferenceEdits. A line that begins with a digit is still a month edit built through caseMonthArgs. Any other line is passed on after `--program-dir`. The helper returns the last year and month, plus a failure string that holds either the problem or the offending line followed by stderr.

Because the helper does not assert, the test checks that the failure is empty. That keeps gtest calls out of the support code, and it stops at the first bad line the same way the old ASSERTs did. A date line with fewer than two words becomes a failure carrying the line itself, which matches the old ASSERT_GE check. One point to watch is that a missing edits.txt now fails only through the failure string "edits.txt missing", so the message must still reach the test output. It does, because ASSERT_EQ prints the value that differs.

Folders that have no file starting with "kind-" are skipped before any edits are replayed. Otherwise a list-only case would run its edits for nothing and compare no printouts. A test should pin down that every case with printouts still matches its golden text exactly as before, that a case holding only list data is not counted as a print case, and that quoted arguments still reach the CLI as one word each.